The view-options record and the settings dialog still carry type-style prefixes on their names: TViewOptions, and TFormOptions living in UnitOptions. The dialog's setup method is FormCreate, and its object name is "FormOptions". These names read as leftovers from another convention and clash with the rest of the codebase.

Please rename them to plain descriptive names that match how the project names its other types and files. Nothing should change in what gets loaded, saved or shown. In particular, the options file must keep exactly the same bytes and keys, so existing files keep working.

Today the options record is called TViewOptions. The options-file code reads and writes it through a Keys table of member pointers, pairing names like ShowLabel_P and Precision with &TViewOptions fields. The settings dialog is TFormOptions, declared in UnitOptions.h. Its FlagBoxes table points at the same fields, its constructor calls FormCreate(), and its object name is "FormOptions". The tests for both the dialog and the options file build TViewOptions values directly. The problem is naming only: the T prefix and the "Unit"/"Form" words don't fit the rest of the code.

I'm renaming the record to ViewOptions and the dialog to OptionsDialog, and moving the dialog's files to match, so the include becomes "dialogs/OptionsDialog.h". FormCreate becomes setUp. The comment in the destructor that mentions ApplyOptions should say applyOptions, which probably follows the member's new lower-case name; I'll check the header to be sure. The dialog test fixture is currently also called OptionsDialog, which would collide with the real class, so it becomes OptionsDialogTest.

A type alias from the old name to the new one would let me leave callers alone. I don't want that. It would keep the old vocabulary alive and hide stragglers. A plain rename makes the compiler point at every use.

The field names themselves stay as they are, odd ones like ShowLabel__Overall_Rainfall included. The Keys table maps each field to a string key, and those strings are what go into the file. Renaming fields is a separate question with compatibility risk, so I leave them alone. The INI key strings, the Formula_Depth "write only once it matters" flag, and the "Unable to write to" message are all untouched. The file format therefore cannot shift. The checkbox object names such as "CheckBox_ShowLabel_P" also stay, since the dialog test finds controls by them.

The dialog's own object name does change, to "OptionsDialog". Anything that looks the dialog up by that name would break. I'll need to search the project for "FormOptions" and for the other old identifiers, including the main window or wherever the dialog is opened and the options are stored. Build files that list UnitOptions.cpp or UnitOptions.h need the new file names.

For tests, the options-file tests become pure substitutions of ViewOptions for TViewOptions. That applies to local variables, default-constructed arguments to SaveOptions, and the std::function<void(ViewOptions &)> in the ValueForms cases. Their expectations must stay byte-for-byte the same: the ten default keys with CR LF, the appended Formula_Depth line, the foreign-line preservation, the lone-CR case and the value parsing. If they pass unchanged apart from the type name, the rename hasn't altered behaviour. The same goes for the dialog tests: they should exercise the same checkboxes against the same fields under the new class name, and pass as before.